The UTF-8 encode and decode helpers sit in the graphics layer. Code that has nothing to do with drawing, such as the edit buffer, the headless session's typing and clipboard pasting, still has to depend on graphics just to convert text. The conversions should live in the system layer instead, so any part of the platform can use them. Text editing, pasting and line text must behave exactly as they do today.

Today the edit engine includes the graphics utf8 header and calls gfx::encodeUtf8 and gfx::decodeUtf8 in three places. selText encodes the selected characters. paste decodes the clipboard text, which it fetches only once. lineText encodes a substring of the buffer. The same pattern appears in the edit buffer, the text box, the combo box, the list panel, the folder dialog's path fitting and the headless session's type. So the header move and the namespace change affect all of those callers together. I mean for the functions to move with the same signatures and the same behaviour, so each call site only needs its include and its namespace qualifier changed.

There is one trap in this file. switchTextInput calls an unqualified sys() to reach the window system's setTextInput. Once a sys namespace exists beside forms and code here refers to sys::, the unqualified name probably resolves to the namespace or becomes ambiguous. I am writing win::sys() explicitly rather than renaming the new namespace, because "sys" is the natural name for the system layer. The layout test that uses these helpers needs using-declarations for the sys versions. The existing encode and decode tests should still pass unchanged, and that pins down that moving the helpers changed nothing about round-tripping text. I still need to look for any remaining includes of the old header across the project.